When an ext3/ext4 scan finishes successfully but finds nothing, the user only sees an empty folder, with no word on why or what to try next. Mismatched metadata checksums that were read anyway also go unmentioned. A successful scan should say both, so the user knows to fall back to a raw carve.

Right now ExtEngine::scanVolume ends with a bare `return {}` after placing items into folders, so a successful ScanResult always carries an empty message. A volume where nothing describes a deleted file looks identical to one where the scan failed quietly. Checksum problems in the superblock or group descriptors are tolerated but never reported. I'll build the result at the end instead. If the superblock's checksumOk is false or badDescriptorChecksums() is nonzero, I'll note the mismatches and that they were read anyway. If items_ is empty and the scan was not cancelled, I'll append a hint that a raw scan can still carve from free space. I keep the check on `running` so that a stopped scan does not claim nothing exists.

The wording depends on variant: ext2 has no journal, so its hint talks about block maps in the inode tables, and ext3/ext4 mention the journal as well. Messages accumulate, so both notes can appear together. For tests, the ext3 case where the journal lacks its superblock should still return error 0 and now carry the "Nothing in the inode tables or the journal describes a deleted file" text. The ext4 tests should check that an intact image has an empty message, and that a corrupted superblock checksum reports "superblock bad" while still returning the same files.